When the D2XX connection walks the device list and the driver refuses to open a matching device, the whole open fails at once. A refused device could be claimed by another process, since libusb cannot flag that in the list. Any later matching tool is then never tried. The open should skip a refused device, log it, and go on to the next match. When every match is refused, it should end disconnected with no stale connection type left behind.

Today TD2XXConn::bOpen loops over the device list. On the first match whose openBySerialNumber fails or returns a zero handle, it logs "Unable To Open Device: <serial>", calls vSetDisconnected and returns false. A refusal usually means another process has the device, which libusb only discovers when claiming it. So that refusal is really the "already connected elsewhere" case of the list, and it should behave like a skip, not a fatal error. I'll make the refusal log the error plus a verbose "Device Already Connected" and continue. I'll also track a refused flag. The matching step has probably already set the connection type for the refused device, so if the loop ends with no device open, "No Matches In Device List" is logged and I call vSetDisconnected only when something was refused. Otherwise the state could still claim DIRECT or MODEM.

The test adds a gyro and a wireline R1 and refuses the gyro. The open should succeed on WL2, with the state showing a modem of revision 1, which is the opened device's type and not the refused one's. The log should hold the refusal error, then "Device Already Connected" and "Connected to tool" after it. Then I refuse WL2 as well, so the open fails, nothing is open, the type is UNKNOWN, and the timeout is 2, the disconnected value.